The cross-section editor for rib 1 shows the airfoil, the mini-rib outlines and the cross-port anchors. It does not show where the mylar reinforcement and the two rods end up on the flat rib. When I drag the mylar or rod control points, all I see are the handles. The resulting mylar curve through its ends and inner points is not drawn either. I want the editor to draw the flat mylar sheet, the upper and lower rod paths, and the mylar curve, and to keep them current whenever those settings or the canopy change. That way I can judge placement while I edit.

Today Setup_MylarPoints only copies the design's mylar into curves[0]. Store_Curve writes a single curve back through Store_Mylar, Store_Upper_Rod or Store_Lower_Rod. update_milar_rods loops over Store_Curve for all three. Nothing derived from those curves is kept or painted. paintEvent draws the work foil in red, the mini-rib outlines and the anchors. The flat rib's reinforcements never appear, so an edit shows no effect beyond the handle positions.

I need two derived pieces of state. The first is a spline through the mylar's endpoints and its five inner points. I store it as a Spline member, inSpline, with degree 3 and order 4, filled from first, the five points, and second, each multiplied by kScale, then passed to Calculate_Spline_Poly. If the mylar doesn't have exactly five points I set pointCount to 0 and leave the curve empty. That avoids reading past the array, and drawPolyline of an empty curve draws nothing. The second piece is the flat shapes. Rather than recompute the mylar and rod geometry myself, I call Unfold_AirFoil for kWorkRib into a RibUnfolding. I then take its mylar, rod1 and rod2 polygons, so the editor shows exactly what the pattern code will produce. Those polygons come out in plan units, while the drawing holds the chord at kScale, so I scale by kScale / chord. I skip all of this when workFoil is empty or the chord isn't positive. The `!(chord > 0)` form also rejects NaN.

Keeping the two in step is the main concern. Store_Curve rebuilds the spline only for case 0, since only the mylar feeds it. It then updates the reinforcements for any valid index. An unknown index returns early through the default branch, so no unfold runs for nothing. update_milar_rods previously went through Store_Curve three times, which would now unfold the rib three times. It instead stores all three directly, then rebuilds the spline and unfolds once. showEvent also calls Update_Reinforcements after the setup functions.

The canopy can change from outside the editor. The misc-port dialog's showEvent calls Refresh_Calculations before refreshing the mini-ribs. It needs to call Update_Reinforcements too, or the flat shapes would show the old canopy. In the header I add the declarations, the members and read-only accessors: mylarSpline, mylarShape, upperRodPath and lowerRodPath. These let tests inspect the geometry without reading pixels. The picture helper used by tests probably needs to process pending events before grabbing. Otherwise the saved image may miss the latest paint.

For drawing order, the sheet goes right after the foil. I draw it with a cosmetic black pen and a light-gray fill, then reset the brush. The upper rod is green and the lower rod dark green, each 2 wide, and the mini-ribs stay drawn on top of them. The in-spline goes after the mini-ribs in red, so it is not hidden under their hatching. Each shape is drawn only when non-empty, except the spline, where an empty polyline is harmless.

Tests should check the following. After showing the editor with a valid design, the sheet and both rod paths are non-empty and lie at kScale over the chord. The spline has pointCount 7, and its first and last points equal kScale times the mylar's ends. Moving a mylar point and calling Store_Curve(0) changes the spline, while Store_Curve(1) leaves it alone. Store_Curve with an out-of-range index changes nothing. A mylar without five points leaves the spline empty without crashing.